The fuzz target that sends arbitrary page message bodies to the whole program on the headless backend no longer gets past the key check. Page messages now carry the invoke key and the sender's origin outside the body. The target should send its messages the way the channel's script does, so fuzzed bodies still reach the command handling.

Right now the harness builds a `PageMessage` with the window and webview labels, the main window's URL, and the fuzzed body. It also replaces "@KEY@" in the input with this run's key. That used to work because `AppCore::on_page_message` looked for a "key" string inside the parsed body. Now it compares `message.key` against `invoke_key_` before it reads the body at all. The harness leaves that field empty, so every input would be dropped with "without this run's invoke key", and nothing past that check would get fuzzed.

So the message needs `.key = running.key`. It also needs a `page_origin`, which the backend fills from the engine. I compute the origin once, in `program()`, next to `page_url`, because the main window's URL is fixed for the run. I use `url::parse` and `url::origin(...).serialize()` and fall back to "null" when parsing fails. That matches the headless test app's own-origin helper, so the harness and the tests describe the same sender.

I keep the "@KEY@" replacement so existing corpus inputs behave the same, and I update the comment to match. A seed carrying a valid "cmd" should still get a reply rather than a drop, and that is worth checking.